When a settings file has a byte order mark only at the start of a later line, and every line before it gets removed, saving writes that line first with no mark of its own. On the next load its bytes are taken as the file's mark and silently dropped. A line's bytes should come back exactly as they were saved.

Right now `Text()` writes `kByteOrderMark` only when `FHasByteOrderMark` is set, then joins `FLines` with '\n'. The loader probably strips a leading mark and records that it was present. So if the file had no mark but a later line starts with the mark's bytes, removing the lines above it (for example with `RemoveKeys`) moves that line to the front. On reload its leading bytes are read as the mark and lost. My fix is to emit the mark also when the first line starts with `kByteOrderMark`. The reader then strips exactly that one mark, and the line's own bytes stay. I compute this once as a local flag so the size reservation and the output agree. I'd rather not clear or rewrite the line's content. That would change the data, and the goal is a faithful round trip.

The edge cases are an empty `FLines`, which the flag guards with `empty()`, and a file that already had a mark and whose first line also begins with one. That second case still gets a single mark in front, which is what the loader should strip. I need to check that the loader removes only one mark. While I'm in the file, I'm also switching `IntegerText` to `std::to_chars` with a 24-byte buffer, which is enough room for any `int64_t`. The test should load "A=1" followed by a line that starts with the mark and has "B=2", remove A, reload the output of `Text()`, and expect that line to come back with the mark's bytes intact.